When the pages' settings go to many devices and the address and mask are ticked, every device gets the same address. The result is a fleet of devices fighting over one address. When sending to many devices, the address and mask should instead come from a plan that gives each device its own address. The plan should be checked, on the network too, before anything is sent, and a bad plan should be refused with its problems shown.

Today the confirmation dialog takes only a device count. It uses the count for its text and accepts straight away when Send is pressed. Ticking the address-and-mask box just adds IPADDRESS and IPMASK from the shared settings to what is sent. So every chosen device gets the same values. The dialog can't do better on its own, because it doesn't know which devices it is sending to. I'll pass the addresses themselves instead of a count, and the caller in CTolvoConfigDlg changes to hand over its vector. A plan panel, built from those addresses and the settings' own IPADDRESS and IPMASK as a starting point, goes in the layout right after the address tick. It is enabled only while that tick is on. With a plan, DHCP can't be chosen, so its tick is disabled then. The accepted signal will call a new Send, which checks the plan and either accepts or refuses with the problems listed. For the caller, I'll expose planned(), plannedAddresses() in the order of the addresses, and planMask(). StartSend can then give them to the run. The panel needs a forward declaration and a destructor declared out of line.

Tests should pin down that a plan giving the same address to three devices is refused and nothing is sent. They should also check that a plan counted upward gives each device its own address, with DHCP off. The tab order must also put the panel between its tick and the DHCP tick.